The question offered when an unfinished recording is found should read naturally and say where the recording lives. It should give the start date and the beat count in a sentence, then the folder on its own line, and never the journal's internal file name, which tells the user nothing. The recovery test must also allow for saving a recovered recording that carries a comment: as .rr, the save now warns that the comment will be lost.

Today the recovery question puts the details in parentheses after the opening phrase, as "(7 ударов, начата 09.12.2026 10:15)". It does not say which folder the recording was in, so a user with several recording folders cannot tell which one is meant. The journal's own name, ending in .rr.part, says nothing either, probably whichever path the question shows. I want the sentence to read "…начатая 09.12.2026 10:15: 7 ударов." and then a line beginning "Папка: " with the directory. The date has to stay Russian in every locale, including C. The test should pin the exact fragment "начатая 09.12.2026 10:15: 7 ударов.\nПапка: " and check that ".rr.part" appears nowhere in the text.

The save command now asks before a format loses something. The recovered recording apparently carries a comment, and .rr has no room for one. Saving to recovered.rr therefore raises one more message after the file dialog, and the test must answer it with kMsgOk. Otherwise the queued answers run out and SaveGraph stops short. The bytes written must still equal the saved .rr encoding, and the journal must still be removed afterwards.